The pre-send file check for downloads reads the file itself, so the caller can't get at the image it checked. It also passes boot-loader files without ever looking at their vector table. Let the caller supply the file it has already read. Reject boot-loader files whose vectors are missing or wrong, so such a file never reaches the device.

Today VetDownloadFile builds its own local FileImage and hands it to a JobContext that has a closed SerialPort. LoadAndCheck then reads the file into that image, which is thrown away when the function returns. The caller reads the file again if it needs the contents, and what gets checked may not be what gets sent. I'll take a FileImage& from the caller and check the file as the caller holds it. The job-parameter initializer gains a fourth value, true, which probably tells LoadAndCheck that the file is already read. I still need to confirm what that field means. The header comment and all callers must change to match the new signature.

For the boot loader, IspImage::Gather only checks that the flash layout holds together. I'll also run CheckVectorTable on the gathered flash and set kFileCheckFailed when either check fails. This keeps the single status bit the rest of the code already tests. Tests whose files start above the vectors now have to build a vector table. One test should pin down that a file without valid vectors is refused before anything goes to the port.